Background music in the game plays once and then goes silent. A music message starts the tune, but when the MIDI file ends nothing more is heard. Short jingles stop almost at once, and long pieces stop too. In-game music is meant to loop until something else replaces it, so a scene whose music runs out leaves players in unexpected silence. Music should keep playing from the start each time it reaches the end. This should be checked with a very short tune, so that a stop after one pass can't go unnoticed.

Today a music message leads the sound player to render the requested MIDI through the soundfont to the audio device, and it appears to stop once the sequence's last event is reached. The existing music test cannot catch this. `Tune()` builds a chord held for 192 ticks, which is two beats. `Loudest` then scans the whole recorded file for the peak sample, so a single pass of the chord is enough to exceed 500, whether or not anything follows it. I need to look at the music playback code to find where end of track is handled and make it start the sequence again rather than stop. That fix lives in the player, not in this test file.

For the test I need a tune that ends well before the wait does. I give `Tune` an optional short flag that swaps the two-byte delta before the note-offs for a single byte of 24 ticks. That turns the chord into a sixteenth note, about an eighth of a second. This is simpler than adding a second byte table, and the track length is still computed from `events.size()`, so the header stays correct when the delta shrinks by one byte. The default stays false, so the existing test keeps its two-beat chord.

Measuring the peak over the whole file would still pass from the first blip alone. So `Loudest` gets a `from` fraction and scans only from that point of the recorded bytes onward. The start offset is rounded down to a multiple of four so reading begins on a sample boundary and probably on a frame boundary if the output is stereo. Otherwise the bytes of adjacent 16-bit samples could be paired wrongly. With `from` at 0 the loop starts at index 0 exactly as before, so the other tests are unaffected. One edge case: if the device writes little or nothing, the last quarter can be empty, and then the result is 0 and the test fails, which is the correct outcome.

The new test enables music, places the short tune, sends "Musicblip", waits 1500 ms and expects a peak above 500 in the final quarter of the recording. A tune that played once would be silent by then. What this pins down is that the music is still audible well after one pass would have finished, not the exact timing of each restart.